The company record (Societé, Nom, Adresse, Telephone, Email) from the Personalisation table of orifex.mdb can only be read inside this file. The new printed data sheets and quotation summaries need that record for their header and footer. Other code should be able to read it the same way without duplicating the lookup or changing the live item record.

Today `fiche_societe` and `charger_fiche` both sit in the anonymous namespace. `fiche_societe` takes a `db::Connexion` and reads the rows of Personalisation. It returns nullopt when the table cannot be read or is empty, and otherwise returns the values as a QStringList. `charger_fiche` copies five of those values into the global `article_courant`. The printing code probably wants a reader for its company data, and `fiche_societe` already does that read. So I'll close the anonymous namespace right after `charger_fiche` and leave `fiche_societe` outside it.

I considered exposing `charger_fiche` or the whole loader instead, but those write into `article_courant`, and printing is meant to work on copies and never touch the live record. So `charger_fiche` stays private. The header needs a declaration of `fiche_societe` with its comment moved there. It also needs `<optional>` and "common/base.h" for `db::Connexion`. Callers have to handle nullopt themselves. A test should check that an empty or unreadable table yields nullopt, and that a filled row yields the five fields in order, since `charger_fiche` indexes positions 0 to 4.